When saving the ranking fails, the error message says "the old file is unchanged", even on a first save where no ranking file exists yet. That wording misleads users into looking for a file that is not there. The message should stay accurate whether or not an earlier file exists.

RankFile::Write reports failure in two places. One is when creating the temporary file fails. The other is the later error path, which closes the descriptor if it is still open, unlinks the temporary and reports the failing step with its errno reason. Both messages end with the same claim that the old file is unchanged and the result is kept only in memory. Nothing in the failing branches checks whether path_ already exists, so on a first save the claim points to a file that is not there. I could stat path_ and pick between two messages, but that adds a system call and a race on a path that is already failing. Wording like "any old file is left as it was" is true in both cases, so I'd rather do that.

The two strings have to stay identical. Any test or documentation that matches the old text exactly probably needs updating, and I should search for it. A test should check that the failure message no longer claims an old file exists, both when one is present and when none is.